The CUPS print test carries its own copy of the "is a test cupsd available" check and reads HOME and PRESSMARK_TEST_CUPS_DIR straight from the environment, which is undefined behaviour when either is unset. Environment checks, temp folders and skip handling should be shared across the test suites so every suite behaves the same, in CI as well.

Right now the print test defines a local haveCups that requires both PRESSMARK_TEST_CUPS and CUPS_SERVER. It then builds std::string values straight from getenv("HOME") and getenv("PRESSMARK_TEST_CUPS_DIR"). A null pointer passed to std::string is undefined behaviour, and fs::remove is the throwing overload. I am moving the availability check, the lpoptions reset and the queue directory lookup into the shared test support. There the reset tolerates a missing HOME and uses an error_code, and the directory lookup returns an empty string instead of crashing. A bare GTEST_SKIP becomes PM_REQUIRE_OR_SKIP. Going by the inCI helper, it probably refuses to skip quietly under CI, but I still need to confirm what the macro does.

The same move affects other suites. Read.h is now reached as pdfserver_js/Read.h, so every includer needs its path updated. TempDir, writeFile and errorOf become shared, and Fixtures.h and the Collection test use them through using-declarations. The print test must still skip cleanly on a developer machine without a test cupsd. With a cupsd present, it must still see the printed range land in ps-queue.prn.